The library takes many kinds of locks: writer records, a map's expansion_lock, bucket locks, chunk cache locks, the heap lock, and the process table's reopen lock. Their intended order is written nowhere and checked nowhere. A thread that takes them out of order can deadlock against another process, and nothing reports it until the hang. Debug and sanitizer builds should catch a broken order at once and name both locks involved. Release builds should pay nothing for this.

Today lock_word, acquire_lock_word and the guards only spin or wait on a word. Nothing records which locks the calling thread already holds, so an inversion between, say, the heap lock and a bucket lock shows up only as a rare cross-process deadlock. I want a fixed rank for each kind of lock: writer, expansion, bucket, cache, heap, liveness. Liveness is innermost because every wait asks about liveness. Each thread keeps a thread_local count per rank. On entry to a rank, any held lock of equal or higher rank aborts with both rank names written to stderr. The one exception is a held bucket while taking another bucket, because movers, gets of a moving bucket and walk groups legitimately hold several in ascending bucket order. That ordering is something the counts cannot see. Expansion and bucket must never be held together. Taking expansion under a bucket is already a higher-rank violation, so I add an explicit check for a bucket taken under expansion.

I use counts rather than a held-lock stack because buckets nest and a stack would be costlier. I enter the rank before waiting, so a bad order aborts instead of hanging. That means every path that throws out of the acquire (a deadline, an interrupt) must leave the rank again. The same goes for bucket repair failure, which is why the bucket release goes through a single unlock_bucket. Every guard needs a rank argument, and every other call site still needs a look. Under the build without CORVANA_LOCK_ORDER_CHECKS, the enter and leave calls compile to nothing. Tests should check that a wrong order aborts with the right message, that nested buckets pass, that bucket under expansion aborts, and that a timed-out acquire leaves the counts balanced.